Seeking a key on the work area gives back only a yes or no. A closed table, a table with no index order selected, a pending change that cannot be written before the move, and an index that cannot be read all come back as "not found", the same as a key that is simply absent. The task list's seek then treats a broken index as an ordinary miss and moves the list. A seek should report failures as errors, with a message that says what went wrong, and report found or not found separately. A few inconsistently named work-area accessors should also be brought into line.

Right now `WorkArea::Seek` returns a bool. It returns false on every path that is not a match: not open, no `CurrentTag()`, `BeforeMove()` failing, `cursor.Seek` or `SettleCursor` failing, and a real miss. The failure statuses carry messages, but they are thrown away. So the caller in the todo code cannot tell an unreadable index from a missing key. It sets `*found` from the bool and calls `FollowEngineRecord` either way.

I'll change the signature to return `Status` and report the match through a `bool* found` out-parameter. The other calls in this area that can fail already return `Status` (`SetOrder` does), so this matches. I clear `*found` first so that every early return leaves it false. Not open returns `d.NotOpen()`. A missing order gets its own error naming the table through `d.dbf->name()`. `BeforeMove` goes through `XBASE_RETURN_IF_ERROR`. I chain `cursor.Seek` and `SettleCursor` into one status. If either fails, I still call `SetEof()` as the code does now, then return that status. The rest of the logic stays as it is: the key is cut to the tag length, the tail must be blank, a soft seek that lands keeps its position, and otherwise `SetEof` is called. All of those now return Ok, with `*found` set only on an exact match. I rename the local to `landed` so it does not clash with the parameter.

The caller in `TodoApollo::Seek` must pass `found` through and return the error before `FollowEngineRecord`, so a failed seek does not move the list. Its own not-open message can come from `table_.NotOpen()`. While I'm in here, I'll rename the oddly cased accessors: `isOpen` becomes `IsOpen`, `path` becomes `TablePath`, `IndexOrder` becomes `Order`, and `SetDeleted` becomes `SetDeletedHidden` to pair with `DeletedHidden`. That means updating the header and every caller. The callers outside these files still need checking.

Tests should check five things. A seek on a closed area is an error with `found` false. A seek with order 0 is an error. An exact hit is Ok with `found` true. A miss with soft seek off is Ok, `found` false and at EOF. With soft seek on, a miss that lands stays on the next key, and a key with a non-blank tail past the key length is not found.